Every pixel test here counts differing pixels with its own hand-written loop. The hover test checks a fixed 500 by 500 area pixel by pixel and stops at the first change. The key-panel test counts the changes inside each number's box. These loops repeat what other test files also write out, each a little differently, and none of them records the count as a probe the way other frame comparisons do. I want these two tests to use the suite's one shared frame comparison, with the same checks and the count recorded.

Today HoverMarksTheNumberUnderThePointer walks x and y from 0 to 500, compares plain and hovered pixels exactly, and fails at the first pixel that changed outside the help line's band and outside the number's box widened by one column on each side. NumbersTheKeyPanelHidesAnswerNothing counts the pixels inside the number's box that are not near with tolerance 0. Neither records a "count" probe. The shared helpers now provide compare_frames, which wraps compare_pixels and records that probe, so I mean to call it from both tests.

For the hover test, the widened region becomes a pixel_rect starting at box.x - 1, box.width + 2 wide and box.height high. With contains half-open, that covers x from box.x - 1 through box.x + box.width and y from box.y up to box.y + box.height, the same as the old condition. I pass a predicate that keeps pixels outside both the help band and that rect, along with the option values 0, 0, 0. The shaders test passes 2 where it used to pass near(p, q, 2), so the first value is probably the tolerance. The other two still need a check against compare_pixels so the comparison stays exact and covers the whole frame. The single EXPECT_EQ on the count replaces the per-pixel ASSERT. Its message gives x0 and y0, which bound the differing region and may not be one changed pixel, so I should word it as where the change starts.

For the key-panel test, the predicate is simply box.contains, and .pixels replaces the hand count. Both tests should keep passing exactly as before, now with a recorded count.